When the host changes a parameter, the affected control must stay marked as needing paint until the periodic redraw step runs, even if the editor window receives several paint messages for an area the control does not cover.

Today the test sets Time from the host and sends one WM_PAINT for the region from 0 to 60 via InvalidateRect and UpdateWindow. It then checks that ControlAt(Time + 1) still reports NeedsPaint, and that two RunTicks clear it. A single paint probably is not enough to show the problem. The paint path likely keeps some per-paint state, so a second paint of the same uncovered area can consume or reset the control's dirty flag even though the control was never drawn. I want the paint handler to leave controls outside the invalid area alone no matter how many paints arrive, rather than special-casing the first paint. Where exactly the flag gets cleared still needs a look.

The test should repeat the invalidate-and-update pair in a loop. It then checks that NeedsPaint is still true after both paints and false only after the ticks. That pins down that the redraw step alone owns clearing the flag.